Today, case folding and the prefix, suffix or fuzzy choice are public fields on the dictionary object, which every caller sets directly. A mode set for one query stays on the object and affects later searches without anyone noticing. The match mode should instead belong to each search call, and read options should be set in a scoped way. This benchmark needs to follow that approach.

The benchmark opens a dictionary after setting `db.foldCase = true`. It times prefix lookups through `RunFirstBatch(db, query, list, list)`. Then it sets `db.fuzzyMode = true` and scans "abc" with `FindFirst(query, headword)` and `FindNext`. The fuzzy flag stays on the object, so the timed loop depends on that earlier statement. Elsewhere, `RunFirstBatch` and `FindFirst` now take a `MatchMode`. The batch code reads the mode of the search in progress through `GetMatchMode()`, and case folding and `listAll` come from read options. The lookup commands already set those options with a `CDBF::ScopedReadOptions` guard holding `kLookupReadOptions`.

I will match that pattern here. A scoped guard goes in before `OpenDictionary`, so the open and every query are folded as before. The prefix timings pass `MatchMode::kPrefix`, and the fuzzy scan passes `MatchMode::kFuzzy` to `FindFirst` rather than flipping a flag. `FindNext` keeps its signature and probably continues in the mode `FindFirst` was given. The benchmark has no assertions. It only needs to compile, keep reporting the same prefix and fuzzy figures, and count matches the same way.